Slovene text normalisation misreads numbers in several common contexts. An ordinal after a preposition always takes the preposition's tagged case, even when the noun's form cannot be in it ("v 2. krog", "po II. svetovni vojni"). One to four often come out in the wrong case, and sometimes the wrong gender ("3 sobe", "3 leta", "ima tri sobe", "po 2 evra"). The year in "17. junija 1945" is read as a genitive ordinal. "od" tagged as a noun loses its case. "24/7" is read as a fraction. Ranges joined by "in" or "ali" are missed. Numbers should be spoken the way a Slovene speaker says them.

Today, when an ordinal stands before its noun and a preposition precedes it, `UskladiZBesedami` forces the ordinal's case to the preposition's tagged case. The only exception is a genitive noun after a genitive-taking preposition. The tagger's case for an ambiguous preposition like "v" or "po" is a guess, though, and it can name a case the noun's form does not have at all. So I want to ask the lexicon what the form can actually be. A new `SkloniOblike` runs `ZJTAnalizirajBesedo` on the word and collects the cases of its S or P analyses that match a given gender and number; for a preposition it collects the cases it governs. `SklonZaPredlogom` keeps the preposition's case when the form allows it. Otherwise it takes the noun's own tagged case if the preposition (through `SkloniPredloga`) also allows that. Failing both, it takes the first case the two share. I prefer this to trusting the noun's tag outright, because the tag alone is also often wrong.

Cardinals one to four have the same problem, and it is worse because they agree with the noun. For these the count fixes the noun's number: 1 singular, 2 dual, 3 and 4 plural, taken from `vrednost % 100`. I add a branch for remainders 1 to 4 that calls `SklonStetega` and returns early, skipping the genitive-plural logic meant for larger counts. If the form has no analysis in the required number and the tag's number differs, I search all genders. If every analysis found has one gender, the count takes it; that fixes "3 leta" being read as a form of "let". With a preposition, I keep its case if the form allows it. Otherwise I prefer the genitive for a genitive preposition, then the accusative where `SklonPredlogaZaKolicino(false)` says so, then the noun's own case if the preposition allows it, then any shared case. For "po 2 evra", a locative preposition before a matching-number noun not in the locative falls back to the accusative. Without a preposition, the genitive is rare (it needs a negation). So I keep the noun's own non-genitive case when the number matches. Otherwise I choose the accusative after a main verb (`PredStevnikomGlagol`) or the nominative, whichever the form allows. Masculine singular accusative "one" also needs animacy in g[9].

The year after a month name is currently tagged as a genitive ordinal. Speakers say it as a plain cardinal, so I switch that tag to a neuter nominative cardinal whatever the tagger saw.

`SklonPredloga` returns 0 whenever the previous word's analysis is not a preposition. Before a number the tagger may take "od" for a form of "oda". For words written as single-case prepositions (od, do, iz, brez give the genitive; pri gives the locative) I return that case from the lowercased spelling, checking at most five characters. `ZaRazponom` recognises only "do"; I extend it to the conjunctions "in" and "ali" when tagged as V, so "med 10. in 12. junijem" reaches the noun after the second number.

`Enota` now takes the node so that a preposition-tagged "h" can count as hours. Its callers here, the unit check and `JePrimernik`, must pass their node. "24/7" needs special handling in `BeriArabsko`. Only an exact 24 over 7, with no sign, no integer part and no overflow, becomes two cardinals with a pause between them. Every other fraction goes to the existing path, which re-runs `Ujemi`; that should be harmless but is worth a check.

Tests should pin down "v 2. krog" (accusative) and "po II. svetovni vojni" (locative). For counts: "3 sobe" as a plural, "3 leta" with neuter agreement, and "ima tri sobe" with the accusative. Also "po 2 evra" in the accusative, "17. junija 1945" read as a cardinal, "od 5 do 10 €" with a tagger-misread "od", "med 10. in 12. junijem", "24/7" versus "3/7", and "od 8 h do 20 h".